Clicking the plane image labels in the flights pane does nothing: a left click does not trigger the image's action, and a right click on the first image does not import a skin. Clicks on enabled image labels should reliably run their action again.

OnImageLabelEvent only reacts to QEvent::MouseButtonRelease. For every other event type it returns false, including the press, so the press goes on to the QLabel. A QLabel probably ignores mouse presses, which sends the press up to a parent widget. That parent then becomes the mouse grabber and gets the release, so the filter on the label probably never sees it. The fix is to let the filter take the press as well. When the press lands on one of the watched labels (lbl2, lbl3 or lbl4) and that label is enabled, I return true without doing anything. The label then keeps the grab, and the existing release logic runs the action: ImportSkin on a right click on row 0, or the normal action when the release is inside the label's rect. I could turn off event propagation on the label or subclass QLabel instead, but this keeps all the click handling in the one filter.

A disabled label still returns false for both press and release, and events from unrelated objects still fall through the loop. Tests should send a press and then a release to an enabled label and check that the action fires, once for a left click and once for a right click on row 0. They should also check that a disabled label does not take the press.